People edit a data set's tables in other programs, for example a price list in LibreOffice Calc saved back over the goods file, and then load the folder into the register. Such files often keep only the columns the person cared about. Today the store cannot tell which missing columns must stop the load and which can simply be filled with defaults. For each table, the store should know which columns a foreign file must carry. It should also be able to produce an empty table in a chosen code page, not only the default one.

Right now every table layout is a flat list of field specs built by the helpers `number`, `text`, `small`, `logical` and, for the param table, `amount` and `count`. Nothing in a spec says whether a column matters to a load. That was fine while we only read files we had written ourselves. A sheet that Calc exports as dBase, though, holds just the columns of the sheet. The Calc test writes goods with only ART, IM_TOV, CENA_TOV, KOD_OTD and SH_KOD. The loader needs a per-field answer to whether that is enough.

I give FieldSpec a `required` flag, probably defaulting to false so that existing layouts keep working. I set it with a small `required(FieldSpec)` wrapper that copies the spec, sets the flag and returns it. That keeps each layout readable: the mark sits right at the field it concerns, and I need no extra constructor argument on every helper.

The choices per table are these:
- Goods needs ART, IM_TOV and CENA_TOV. Stock, bar code, department and the rest may be absent.
- Dept needs K_OTD, IM_OTD and the constrained price field. The sales and payout counters stay optional.
- Mesg needs T_MSG, N_MSG, N_STR and MESG. TIP, H_MSG, ON_OFF and ERR are optional.
- Cashiers needs NUMBER, NAME and PASSWORD. OLDPSW and ERR are optional.
- MFR_PARAM needs PARAMETER, VALUE and ON_OFF. NAME_PARAM is only a description.

The ERR columns are never required anywhere. They are our own status markers, not data.

The param table is different. Its fields are laid out in a dense grid of `amount`/`count` calls, and wrapping a score of them in `required(...)` would wreck that layout. Instead, after the list I name the settings a load hands on to the register in a QByteArrayList: Z5, ZZ, the PRN/EKKA/SKID/NAC switches, VID_NLG, VID_TOV, KOL_KASIR, the tax rates, the ADDTAX entries and KOD_PAROL. I then loop over the fields, setting `required` from membership in that list. The counters the register only reports may be left out. The loop assigns rather than ORs, so the list is the single source of truth for that table. The one risk is a typo in a name, which would silently make a setting optional. A test should compare the list against the field names so that cannot happen.

Separately, `headerFor` already accepts a language driver with a default of `dbf::kCodePageWindows1251`. `emptyTableFile`, however, ignores it and always builds the default header. When a load has to produce a fresh table matching a foreign file's code page, probably one of 866 or an unsaid page, it needs that choice. I add the same defaulted parameter to `emptyTableFile` in both the header and the definition and pass it through. Existing callers are unchanged.

The flag alone does nothing. The code that takes a foreign file into our layout still needs a look, so that it reports a missing required column by file and field name and fills absent optional ones from their defaults. Tests should pin down three cases:
- A goods file with only the required columns plus some optional ones loads.
- A file lacking, say, CENA_TOV is refused with that name and leaves the folder untouched.
- A param file without the counters but with all the settings loads.

The Calc round-trip test covers the spreadsheet path end to end when soffice is installed.